The fuzz harness that checks table reads carries an unused <cstdlib> include. It also has a short per-column loop laid out over several lines, which does not match the wider one-line layout now used across the project. Tidy this file so it follows that style with no change in behaviour.

CheckRead requires that every column in a non-empty table is non-empty and holds no more values than there are rows. The loop doing this has a single statement but is written as a braced block across three lines. Nothing in this file seems to need <cstdlib>, so that include can probably go, though I still want a build to confirm it. The other harnesses and tests are being reflowed to a longer line limit in the same pass, with short bodies joined onto one line and unneeded includes dropped, so this file should match them.

The fix is to write the loop as a single line holding the same FUZZ_CHECK condition and to delete the include. The condition itself stays exactly as it is, so the checks do not change. The later loops over table.Lines and table.Columns keep their current form. No new test is needed. Building the fuzzers and running them over the existing corpus should behave as before.